The batch rate check covers only verify. Today one test runs "verify E: F:" against two metered media and checks that each drive's line shows its own scan rate and time left within ten percent. A wipe of two drives at once has the same risk: one drive's line could show the other's rate, or a blend of both. That case has no coverage. I want the same per-drive check for a multi-drive wipe's overwrite pass, so a regression in how batch wipes report rate and time left is caught just as it is for verify.

The current test, MediaLabRateBatch, is a plain TEST. It builds a 512 MiB metered plan with 50 ms latency, opens labs for E and F, and runs the CLI with "verify E: F:". For each lab it calls CheckRateLines with the cue "X: Verifying". It counts only requests from MediaLab::ScanBegins onward and only reads. At 50 ms a request, the opening's probes take seconds, and the scan's rate has to leave them out. Everything about the run is hardcoded to verify: the arguments, the cue, the request kind, and the plan.

A wipe needs a different command line, cue, op and medium. The neighbouring MediaLabRate suite is already parameterized with a case struct, a PrintTo and INSTANTIATE_TEST_SUITE_P. So I will turn the batch test into a TEST_P over a BatchRateCase struct. Its fields are a name, the arguments after the tool, the cue after "E: ", the op, and the size, bitrate and latency for MeteredPlan. Copying the test for wipe would duplicate the lab setup, the drive map and the per-lab loop for a few lines of difference. The struct keeps the two side by side.

The fields need a few edge cases handled. The arguments are a std::vector<std::string>, so I prepend Cli() into a fresh argv before passing it to RunWatched. That requires <string> and <vector>.

ScanBegins is the verify scan's start. It makes sense only for reads, so for writes I count from request 0. I should check that CheckRateLines treats index 0 as "everything" and filters by op, so stray reads during a wipe do not skew the result.

The wipe case runs "wipe E: F: --passes 1 --no-format --yes". With one pass, the cue is "Overwrite 1 of 1". I leave out formatting so no later phase's I/O muddies the write stream. The --yes flag avoids a prompt under RunWatched. Its medium is 12 MiB at 20,000,000 bits per second with no latency. That mirrors the TwoAndAHalfMBps case of the single-drive suite, which gives a rate slow enough to sample over several seconds.

The verify case keeps its old values: 512 MiB, unmetered bandwidth (0), 50 ms latency, and the "Verifying" cue. The 120-second timeout stays. The test name changes to EachDrivesLineShowsItsMediumsRateAndTimeLeftWithinTenPercent because it no longer concerns verify alone. Case names come from the param's name so the output reads Media/MediaLabRateBatch.EachDrivesLineShowsItsMediumsRateAndTimeLeftWithinTenPercent/Wipe and /Verify. The comment above becomes a general description of both cases.

The test must pin down three things. Each drive's own line, under its own cue, matches that drive's request log in rate and time left within ten percent. This holds for at least 10 lines, per lab, for both the wipe pass and the verify scan. The exit code must be zero. Whether the batch wipe already reports per-drive progress correctly is the open question this case will answer. If it does not, the fix lives in the progress reporting, not here.